The events list reads its files through whatever main bundle is installed when a load runs. A facade should keep the platform pieces it took at construction, so a bundle installed later does not change where an existing facade's events list reads from. Tests also need to inject a bundle.

Today the events list is built only from a list of optional file addresses. Its load closure reads each file with readRuleFile on the path alone, so the bundle it reads through is effectively global and is looked up when the read happens. The facade is moving to a fixed set of platform pieces, taken once when it is built. The conversion-value manager now receives a bundle and a clock and resolves the events-list addresses in that bundle. A read that goes back to the global seam would break that promise.

I'll add an overload that takes a shared_ptr to a platform::Bundle with the file URLs. The load closure captures the bundle and calls readRuleFile with it. The existing single-argument form stays and forwards Platform::mainBundle(), read at construction rather than at load time, so callers that have no bundle keep working. I prefer this to changing the only signature, because other callers may still use the old one. That needs a check.

Nothing is read until load, so holding the bundle alive through the shared_ptr matters. A test should build the list with a fake bundle, install a different main bundle, then load. The tokens must come from the fake bundle.